When a file is received over XModem from the calculator, the receiver waits too long before it sends the start NAK again. XSEND drops any NAK that arrives before it is listening, so every object costs several idle seconds. The receiver should re-prompt quickly but still give up after the same overall patience as now.

Today ReceiveFileOverXModem sets its timeouts to kStartTimeout before the start loop. It then sends at most kMaxRetries NAKs, and each one waits a full kStartTimeout for a header byte. The calculator's XSEND ignores anything sent before it starts listening. So the first NAK is often lost, and we sit through the whole start timeout before trying again. That delay repeats for every object. I keep the total wait, kMaxRetries * kStartTimeout, and cut it into shorter steps. I add a one-second kStartNakInterval, use it as the timeout during the start loop, and raise the loop bound to kMaxRetries * kStartTimeout / kStartNakInterval NAKs. That works out to 60.

Once a block begins, I restore SetTimeouts(kStartTimeout), so the block phase keeps the timeout it had before. The never-started test has to change from 12 NAKs to 60 and be renamed to match. It should still check that no file is left behind.